Message signature verification in the devnet code builds its own "Bitcoin Signed Message" digest, separate from the one the wallet uses when it signs. Two copies of the same framing can drift apart, and then a signature the wallet produced would fail to verify. Verification should use the wallet's signed-message digest directly. A message the wallet cannot wrap in signed-message form should still be checked against the plain SHA-256 and double-SHA-256 digests instead of being rejected or mishandled.

Right now VerifyMessageSignature parses the public key and signature, normalizes the signature, and tries three digests in turn: a locally computed SignedMessageDigest, Sha256 of the message, and Sha256d of the raw bytes. SignedMessageDigest is a private helper in this file's anonymous namespace. It writes the magic prefix length, the "Bitcoin Signed Message:\n" prefix, a compact-size length and the message bytes, then double-hashes the result. This framing duplicates what the wallet does when signing, and nothing keeps the two in step.

I want to delete the local helper and call qx::MessageDigest from wallet/message_sign.h. That function returns std::optional<qx::Hash256> and takes a std::string, so I have to copy the string_view into a string. The optional means the wallet can refuse messages that are too long for the signed-message form. So the fixed three-element array no longer fits. I'll build a std::vector and add the signed-message digest only when MessageDigest returns one, then always add the two plain digests. That way an over-long message still verifies against the plain hashes, and the order of the attempts doesn't change. wallet/transaction.h was probably only included for AppendCompactSize and the hash helpers. I'll swap it for message_sign.h and add the standard headers I now use, but I still need to check that Sha256 and Sha256d are still reachable through the new include.

Tests should pin down three things. A signature made by the wallet over a normal message must verify. Signatures over plain Sha256 and Sha256d digests must still verify. A message long enough that MessageDigest returns nothing must fall back to the plain digests cleanly, with no crash and no false accept.